After leaving the sea map, the screen's root window still points at the sea map's panel, which is freed with that screen. Pressing F in a battle then reaches that panel and turns on follow-focus. Leaving should clear the root window so later keys never touch it.

Map_Leave frees the panel window along with the rest of the sea-map screen. gScreenRootWindow still holds gPanelWindow afterwards. Game_KeyDown probably routes keys such as F through whatever root window is set. So once gScreenId turns to SCREEN_BATTLE, F can act on freed memory and set FLAG_FOLLOW_FOCUS, and the battle has no follow button of its own. I want the fix where the window dies: Map_Leave clears gScreenRootWindow as it frees the panel. Guarding every key handler against a stale pointer would be the other option, but it spreads the problem. I still need to check whether other screens that set a root window leave the same way.

The test first asserts that the root window is the panel. It calls Map_Leave, expects the root window to be null, then switches to SCREEN_BATTLE, presses VKEY_F and expects follow-focus to stay off. It then sets gScreenId back to SCREEN_SEA_MAP so the fixture's clean-up does not end a career.